LumoMenu works out how large each owner-drawn item is, but nothing paints the items, so its menus cannot be shown properly. Items need to be painted in either a classic 3-D look or a flat look with an image strip. Checked items need a tick, or a dot for radio-style items. Item images need normal, faded, shadow and disabled looks, and labels must show any accelerator text after a tab. This matters because owner-drawn menus are only usable once the items actually appear.

Today LumoMenu overrides only MeasureItem, so sizing is handled and painting is the missing half. The desktop menu font is built by a CreateMenuFont helper that is local to the file that does the measuring, which means new painting code elsewhere cannot share it. I'll move that helper into the platform font module, next to CreateFontIndirect, with the same SPI_GETNONCLIENTMETRICS lookup, so that measuring and painting use one font source. I'll then delete the local copy.

I'll add a DrawItem override that chooses between two virtual painters, one classic and one flat. A subclass can then replace one look without rewriting the whole dispatch. A palette device always gets the classic look, because the flat look depends on blended colours that a palette may not reproduce. The pieces that carry the rules become small static helpers that can be tested on their own: colour blending, the check-box and mark drawing, and the image variants. BlendTowardWhite moves each channel toward 255 by the factor and truncates the result. A factor at or below zero, or above one, leaves the colour unchanged. The faded image moves every non-face pixel 30 % toward white, and the shadow image paints those pixels in the shadow colour. One subtle point is how I decide what the face colour is. A bitmap may not store the system colour exactly, so I compare pixels against the face colour as read back from a compatible bitmap, not against the raw value. The disabled look is embossed from the source's silhouette and writes over the source, and callers have to know that.

For text, the label is everything before the first tab, and the accelerator is everything after the last tab. An item that is checked and has a checked-state bitmap gets a dot, and any other checked item gets a tick. Tests should pin down the blend bounds and the truncation, the way text with zero, one and several tabs is split, and whether three images at an index form one command's normal, faded and shadow set.